A maze held as a `quarn` cannot be drawn into a picture in a tile sheet's format today. Only a `MazeCodes` maze can. Callers that hold a `quarn` need the same image as `MazeCodes` gives, in Indexed8 with the sheet palette or RGB32, so they can save it or put it in a book.

The header declares `DrawMazeImage` only for `const MazeCodes&`. That function hands the maze, the sheet's tiles, the tile size and `PictureColours::Sheet` to `MakeMazePicture`, then returns the pixels. What a `quarn` is, and whether `MakeMazePicture` already takes one, is unclear from here. The new body relies on it accepting a `quarn` directly, so I need to check that overload exists. I would rather overload `DrawMazeImage` for `const quarn&` than make callers convert to `MazeCodes` first. Converting would copy the maze and could lose detail. A forward declaration of `quarn` next to `MazeCodes` keeps the header light.

The new overload should have the same body, and so the same format contract and the same EOutOfMemory behaviour stated in the comment. A test should draw one maze both ways and compare the images pixel for pixel. It should do this for a palette sheet, checking Format_Indexed8 and the palette, and for a true-colour sheet, checking Format_RGB32.